When a 32-bit quorlin runs on 64-bit Windows under WOW64, it cannot take a snapshot, and the user isn't told why. It should refuse before starting a backup, say that only 64-bit programs are served, and point to the 64-bit quorlin.exe.

Today Backup::Start goes straight from the source list into widening the paths and starting the backup, with no look at whether this process is a 32-bit one under WOW64. Such a process gets no snapshot, and the user is left with no clear reason. I want a refusal that names the cause and the remedy, given before any work begins. So Backup::Start first calls a check with the action text from ActionFor(sources), so the message can say what was refused. I also split the decision from the process query. ArchitectureRefusal takes a bool for "running under WOW64" and returns either nullptr or the message. That lets a test exercise both branches.

The split matters because Wine here runs 64-bit programs only, so the test process can never be 32-bit under WOW64. The test pins down three things. First, false gives nullptr. Second, true gives text containing "serves 64-bit programs only" and "64-bit quorlin.exe". Third, calling CheckArchitectureServed in this 64-bit test returns without refusing. I'll also update the file's header comment to describe the new test.